When a JPEG is written out as TIFF and read back, the result comes back with no orientation at all, while every other format comes back upright (orientation 1). A TIFF's own orientation should be read as the image's orientation so that the way back matches the other formats.

Today the metadata round-trip test makes an exception for one case. When the format is "tif" and the file is the one read back, the last field of the metadata line is expected to be "-" (no orientation) rather than "1". Its comment says a TIFF keeps its orientation apart from the other tags, upright once read, so the JPEG made from it carries none. That gap is the bug. The orientation exists in the TIFF's own field, but the reader does not treat it as the pixels' orientation, so nothing passes it on when writing again.

The fix belongs in the TIFF reading or metadata code. I probably need to take the TIFF orientation tag as the image's orientation, the same way EXIF orientation is handled for JPEG. Then I drop the tiff_back special case here and expect "\t24\t40\t-\t1" for both the file out and the file back, in every format. The size, the missing thumbnail, the ICC profile and the resolution checks stay as they are. I still need to look at whether a TIFF that is not upright is rotated on reading or keeps its tag, so nothing gets rotated twice.